Pressing Cancel during an icon search is slow to take effect when the search reaches a module holding hundreds of icon groups: the whole file is loaded before Cancel is noticed. Cancel should stop within one icon, and the icons already loaded should stay.

Today CIconCollection::LoadFromFile sends .ico files to LoadIconFile and every other switched-on type to LoadModule. LoadModule walks every name that EnumNames returns for kResourceGroupIcon, builds an icon with IconFromGroup and appends it. Nothing in that loop can stop it, so the search dialog's stop request, which CSearchProgressDlg keeps in m_stop, is only seen between files. A large module therefore holds up Cancel for as long as it takes to load all its groups.

I plan to pass a pointer to an atomic stop flag through LoadFromFile into LoadModule and check it at the top of each group iteration. When it is raised, the function simply returns, so the icons already appended stay in the collection. A pointer defaulting to nullptr keeps other callers of LoadFromFile unchanged. A single .ico file holds one icon, so LoadIconFile needs no check. The header needs <atomic>, and SearchFile passes &m_stop. A test should confirm that a raised flag leaves only the icons loaded before it was raised, and that a null flag still loads every group.